Edit > Undo only takes back changes the calculator's own Cut, Delete and Paste made to the display. If the user types, drops text, or presses a key or menu command that rewrites the display, Undo cannot restore the earlier text. Undo should bring back the display's text before any such user change, the way it already does after Cut.

Today the window sends buttons, menu commands, the Ctrl+Return/Ctrl+Enter shortcut and display mouse-ups straight to CCalculatorDlg. The undo shortcut just forwards ID_EDIT_UNDO. Only the dialog's own Cut, Delete and Paste record undo text, so everything else is lost. I will give the window a DisplayUndo object built over the dialog and the display. Each of those entry points runs its action through it. The object compares the display text before and after, and calls a new KeepUndoText on the dialog when the text changed and the dialog's UndoCount did not move, so the popup's own edits are not recorded twice. Wrapping at these entry points covers them all without touching each handler in the dialog.

Typing and deleting come through the box's runEdit hook, tagged UserEdit. A run of the same kind counts as one change. Anything tagged Other never continues a run. Nested runs just execute. Undo itself checks CanUndo, then puts the dialog in editing state and focuses the display, as the popup does. In the destructor undo_ has to go before dlg_, because it holds references to it. Tests should check that text is restored after a key that rewrites the display, that a typing run undoes as one change, and that Cut keeps its text only once.